Answers of a record type the codec has no class for cannot be shown or passed on with their data intact. Only mnemonics like A or AAAA can be asked for by name. A question for ANY, or for a number such as TYPE65280, cannot be asked. Classes have no text form either. What is wanted: any unknown type keeps its data as it came, written back byte for byte and shown the way dig shows it. Types and classes are also to be readable and writable as names or as RFC 3597 numbers, in any letter case.

Today TzvDnsExtendedMessage::CreateRecord builds its own classes for AAAA, SRV, CAA and TXT, and leaves every other code to the base codec. The header says so. DnsTypeFromText knows only the table of mnemonics and returns 0 for anything else, so a caller cannot ask for ANY or for a numbered type. There is no class counterpart at all. A record of an unfamiliar type has nowhere to keep its data as opaque bytes that survive a round trip. I will probably need to check what the base codec currently does with such codes.

I plan a generic record class, TzvDnsGenericRecord, that holds its RDATA as a byte vector. ParseData reads whatever remains in the data cursor, and BuildData writes those bytes back unchanged. CreateRecord hands it out for any code without a class of its own and sets RecordType, so the type is not lost. I keep the data opaque rather than trying to decode it. RFC 3597 says unknown data must not be interpreted, and compression pointers belong only to the old types, which have classes. For display, GenericText gives the "\# len HEX" form with upper-case hex, and DataHex gives the lower-case form without separators. One shared Hex helper takes the digit table, so both forms come from it. Assign has to copy Data, so that a message copied through Answers().Assign writes the same bytes.

For the words, I generalise the name table into TCodeName, add ANY, and add a class table of IN, CH and HS. One lookup helper tries the names first, case-insensitively, then falls back to parsing a prefix plus digits. The parser must be strict. The text has to be longer than the prefix, every character after it must be a digit, and the value is checked against 0xFFFF on every step. That check rejects 65536 and also stops a long run of digits from overflowing int32. "TYPE 1", "TYPE+1", "TYPE1x", "XTYPE1" and a bare "TYPE" all yield 0, and so does "TYPE0", since 0 already means "no code". OPT stays out of the question table, because no server holds OPT data. Showing code 41 still has to give "OPT", which the tests expect from DnsTypeText. How that name is reached still needs a look. ANY as a class word is not accepted.

The edge cases I care about come next. A record with zero-length data must parse and show as "\# 0" with an empty hex string. Every truncated prefix of a message must throw EzvDnsError rather than read short. CreateRecord must still return the specific classes for 1, 28 and 41, and the generic one for 255. Create() on each must return the same class, and RecordType must be the requested code.

Beyond the source, the header comment and the declarations need updating: kzvDnsTypeANY, the new class, and DnsClassFromText and DnsClassText. The tests need <span> for slicing the buffer.

The tests pin down the rest. A two-answer message with TYPE65280 and four bytes, then TYPE99 with no data, must parse to generic records with the expected text and hex, and rebuild byte for byte from a copy. Every truncation from offset 12 onward must throw. A table of type and class words, covering good names, numbered forms with leading zeros, boundaries and malformed forms, checks what parses and what yields 0. Formatting checks cover ANY, OPT, TYPE65280, IN, CH, HS and CLASS254.